Moving one channel between its plane and interleaved four-byte pixels goes one sample at a time, which is slow on large images. Wide rows should move in bulk, with results unchanged byte for byte. Short rows, row ends, and every byte offset 0 to 3 inside the pixel must still work. The pixel buffer may end exactly at the last sample, so no read or write may go past it. Bytes that belong to other channels must never change. This matters because hosts hand over tightly sized buffers.

For an interleaved layout, read and write on ChannelPorts walk each row and copy one 8-bit sample per 32-bit pixel, stepping by the column stride. That is correct but slow for wide images. I want a vector path for the bulk of each row, with the plain per-sample loop handling rows too short for a vector and the leftover pixels at the end of a row. The plain loop already shows what correct output is, and the fast path has to match it exactly.

The easy vector approach loads and stores whole 4-byte pixels, even at the row end. I'm rejecting that because the descriptor allows the buffer to end at the final sample. With an offset of 0 that is up to three bytes short of a full last pixel, so a wide load or store over the tail could run past the end. A blend-style store also has to keep the three foreign bytes of each pixel, and it must not write through memory it doesn't own. So the vector loop stops while a whole block still fits inside the row, and the scalar loop does the rest.

The test should run widths on both sides of the likely vector block size: 1, 15, 16, 17, 33, 67 and 100, over several rows. It should cover all four offsets, with a std::vector sized exactly to the last sample so that a sanitizer or bounds check catches any overrun. After a read, every sample byte should equal its plane value and every other byte should still be the 0xAB fill. Then the test flips the samples with 0x5A and writes them back. takeResult should return the plane XOR 0x5A, which proves the write path moves every sample to its right place.